The function registry accepts any name, even an empty one or one with spaces, brackets, operators or dots. The compiler reads a name as a whole word of letters and digits, so such an entry can never be called and only hides a mistake. Adding such a name should fail loudly, while names like LOG10 still work. The test should also pin down how function arguments split when the decimal separator is a comma.

Today the registry's add upper-cases the name, looks for its place in the sorted entries and returns false if it is already there; it checks nothing else. A name the compiler can never read as a single word is stored without complaint. I want add to throw std::invalid_argument when the upper-cased name is empty or holds anything besides A–Z and 0–9. Returning false is the wrong signal here, because false already means "present, nothing changed", and a bad name is a programming error, not a duplicate. The header comment should state the rule and its reason. In the test I check "", "A B", "F(", "X+Y" and "A.B", and check that "LOG10" is still accepted, since digits are allowed.

In the same test file I also pin down the ambiguity when the locale separator is a comma and Pascal number format is off. "MAX(1,5,2)" should give 5.2, because the arguments split at the first comma that leaves two terms. "MAX(,5,2)" should be a syntax error with the full message text: the leading comma stops the search, even though ",5" on its own would read as a number.